The m4a-copy join test that checks an edit list survives a tag write covers only an ADTS source and plain MP4 inputs. It never exercises a fragmented MP4 input, whose samples the demuxer only learns fragment by fragment, partly from its index and partly packet by packet. A join that takes such a source could drop or misplace samples and go unnoticed. The test should include a fragmented source and still require exact sample counts before and after tagging.

Today TheEditListSurvivesATagWrite joins b.aac, c.m4a and a.m4a with --format m4a-copy into x.m4a. It checks that the decoded length, Before.size() / 4, equals the sum of the three sources' Samples, then tags the file with a long title and checks the title through Probe. The ADTS source comes first so the output movie has no edit list of its own to replace. What is missing is a fragmented MP4 in the middle. The demuxer learns its samples fragment by fragment: samples listed in its index are read in runs, and the rest are read packet by packet. That mix is where a copy join could lose or duplicate packets.

I'd rather not add a binary fixture. Instead, inside the test I build f.m4a from c.m4a using ffmpeg through RunTool, with -c copy and movflags frag_keyframe+empty_moov+default_base_moof. I set a -frag_duration of 200000 so the file gets several fragments, not one. I assert that ffmpeg exits with 0 and print its stderr if it fails, so a broken setup reads as a setup failure. Then f.m4a takes c.m4a's place in the join.

The expected count then uses Samples(P("f.m4a")) rather than reusing c.m4a's count. That way the test compares against what the fragmented file itself decodes to. The rest of the test stays as it is: the tag write and the title check. Any sample lost or repeated at fragment edges shows up as a length mismatch, both before and after the tag write.